Offices where dBase's index block size setting was changed have MDX files with blocks larger than the usual 1,024 bytes. The engine rejects any index with more than 32 pages a block as damaged, so tables dBase makes with larger blocks cannot be imported. It also can only create 1,024-byte blocks, so nothing can test the other sizes.

Every block size dBase can make, 2 to 63 pages, should be read, updated and rebuilt as soundly as the usual one, and a rebuild should keep the file's own block size. Creating a table should accept a block size. A size dBase never makes should be refused before any file is written.

`MdxIndex::Load` reads the pages-per-block count at offset 20 and the byte size at offset 22. It treats the index as damaged when the count is 0 or above 32, or when the two values disagree. That limit of 32 is wrong for real files: dBase makes blocks of 2 to 63 pages. The same check also lets in a 1-page block, which dBase never makes. I will keep the two conditions apart so the message says which one failed. One is "niespójny rozmiar bloku" when the bytes do not match the page count. The other is "niedozwolony rozmiar bloku" when the count is outside 2 to 63. I will give the bounds names in the header next to `kMdxPage`. With 2 pages as the floor, the `blockSize_ > 762` guard on reading the FOR clause at offset 762 is always true and can go. `maxKeys` already comes from `blockSize_`, so the tree code should scale with it.

`CreateMdx` hard-codes a block of 1024 bytes and writes 2 at offset 20. Its page layout assumes that block too: tag i's header sits at page 4 + 4·i, and the next free page is 4 + 4·tags. Each tag takes a header block and a root block after the four header pages. In general that is 2·pagesPerBlock pages per tag, so both formulas need that factor. I will add a `pagesPerBlock` parameter that defaults to two pages, so existing callers keep today's output. Out-of-range values throw `BadValue` before anything is written.

The creation path above `CreateMdx` has to pass the size down, and `engine::CreateTable` gains a trailing argument for it. The test requires that a refused size leaves no `.dbf` behind. I still need to check whether `CreateTable` writes the table before the index. If it does, the check has to move ahead of that, or the table has to be removed on failure. `Reindex` recreates the index, so it must ask the old file for its size, which is why I expose `PagesPerBlock()`. I need to confirm the rebuild path really uses it rather than the default. The sample-office generator needs a matching option so the import test can make such offices.

For the tests, I first move the persons table, `AddPerson`, the random-post loop and the tag list out of the fixture. That lets a parameterised suite reuse them. For 3, 8 and 63 pages, the suite runs the same seeded posts on a 2-page file and on the other size. It checks the header bytes at offsets 20 and 22, and that the next-free-page field equals the file's end. It then requires every tag to walk the same entries as the usual file. Blocks of more than 8 pages get 9000 steps so their leaves actually split. Comparing against the usual file avoids hand-written expectations.

The engine reading its own output could hide a matching mistake on both sides. So I also walk each tree straight from the bytes: tag table, tag header, root. A node is a leaf when the pointer after its last key is zero. The walker guards against key counts that overflow the block, blocks past the file's end, and depth beyond 10. After `Reindex`, the file must still carry its own page count, and the layout walk must still match.

The edge cases are the bounds themselves. 1 and 64 pages must throw and leave no table. 63 pages, the largest, must still work end to end.